When a run uses a pattern layout, the held (pending) entries left in the run directory contain texts cut from the canonical line. If a later vorize with a different canonical line version continues in that directory, a held call will not find its continuation, and this happens silently. A run with a pattern layout should refuse a run directory whose held entries were made through another canonical line version, or whose record of that version cannot be read. The refusal should say why and what to do.

Today, Run resolves the session and then goes straight on to open the rejects file and set up the driver. Nothing ties the run directory to the canonical layout version that made its held entries. The dir_prefix text, which turns o.run_dir into "" or a path ending in "/", is only built later, right before the driver is declared. So a version change in kCanonicalLayoutVersion between runs would quietly break continuations.

My plan is to build dir_prefix earlier and, only when session.pattern() is non-null, check the stored version against kCanonicalLayoutVersion. The marker file, its reader and its writer belong with the pattern layout code, so that the pending command can report the marker too. Here I only need the policy. If the version matches, the run goes on. If there is no marker (stored is 0), I record the current version, which can fail with an error. A negative value means the marker is unreadable, and any other value is a mismatch. Both fail with one message that names kLayoutMarkerFile, gives the stored version where there is one, and tells the user to finish the held calls with the vorize that made them or to use a new directory. Runs without a pattern layout are left alone, so older directories keep working.

The check runs before any output or driver setup, so a refusal leaves no half-started run behind. Tests should cover four cases: a fresh directory gets the marker written, a matching marker passes, a different number is refused with that message, and unreadable content is refused.